The program builds mesh records itself and hands them across the library boundary, so it depends on the mesh type keeping its exact shape: a name, the nested float grids, then five floats for the window position, window size and factor. Nothing guards that shape today, and nothing checks that a default mesh starts empty with every float at zero. I want any reorder, new member or change in padding to fail the build.

Mesh carries a name, grids, and the floats windowX, windowY, windowWidth, windowHeight and factor. Code on the other side of the library boundary relies on that layout, but no check ties the two together. A new member or a reordered field would still compile and would corrupt data without any error. I don't want to put asserts in the header, which would spread layout concerns into every file that includes it. Instead, the handler tests can describe what callers build: a string, a triple-nested vector of float, and an array of five floats. static_assert can then compare the overall size, the offset of grids, the start of the float run at windowX, and factor at four floats past that start. Checking both ends of the run catches reordering and padding. offsetof needs <cstddef>, and Mesh is probably standard-layout enough for it, which I still need to confirm.

At runtime, a const default-constructed Mesh should satisfy isEmpty, and each of the five floats should compare equal to 0.0f, which pins down zero-initialization. Separately, the reader's text() should return an empty string when count is zero, before it builds a string from data_ + used_ - count. That probably keeps an empty name from touching the buffer pointer at all.